If a sound file is replaced by a FIFO, or by some other file that is not regular, loading samples in the mixer audio can hang for ever while it waits for a writer. Sample loading should refuse such files and fail promptly. It should still reject empty or oversized files, as it does today.

Today `MixerAudio::load_sample` hands the path to `SDL_RWFromFile`. That opens the file in "rb" mode, and opening a FIFO that way blocks until a writer shows up. Only after the open does the code check `SDL_RWsize` against `MAX_SAMPLE_FILE_BYTES`. So the size guard never gets a chance to run, because the hang happens at open time. I can't give SDL an open flag. Instead I'll read the bytes myself with the shared `read_whole_file` helper from the files header, which already takes a byte limit. The bitmap reader and the compressed file are switching to that same helper, and from its `InputFile` code it opens with O_NONBLOCK and rejects anything that is not a regular file.

I then wrap the buffer with `SDL_RWFromConstMem` and let `Mix_LoadWAV_RW` free the RWops. The buffer has to outlive decoding. It does, because the chunk is decoded before `bytes` goes out of scope. Any status other than Read, or an empty file, returns 0, which keeps the old `size <= 0` rejection. Whether a file at exactly the size limit is accepted now depends on the helper, so that bound still needs a look. Tests should check that a FIFO returns 0 without blocking, that an empty file and an oversized file are refused, and that a valid WAV still loads.